On the main window, two things make controls hard to tell apart. Two check boxes share one caption, and only their hover hints say what each one weighs by. On a page, the radio buttons of different groups stand mixed among the page's other controls, so it is unclear which buttons go together. The window should show a short note beside each of those check boxes. Each radio group on a page should also stand in a visible frame of its own, at every screen size and pixel density.

Today FormView wraps a widget in a cell only when it has a label (edit, combo, list, spin). Every other control goes straight into its container's FlowGridLayout, and radio buttons on a tab page are added one by one like any other control. Control is gaining a Note string, so the view needs a place to show it. Where a control has no label but has a note, I'll build a cell holding the widget, then the note label, then a stretch. That keeps caption and note together wherever the flow layout puts the cell. The Binding gets a Note pointer, and NoteOf mirrors LabelOf so tests can check it like any other widget.

For radio groups, a box or panel already frames its own buttons, so I only handle a button whose parent is a TabSheet. I could restructure the form model into explicit group containers, but that would touch every form. A lazy frame is cheaper: it is made when the group's first button is placed and kept in a map keyed by container plus group name, so groups with the same name on different pages don't merge. RadioFrameFor returns null in every other case, and Place falls back to its usual path. Sync must hide the frame when none of its buttons is visible. Tests should check that every group's buttons lie inside their own frame and no other group's button does, across pixel densities and screen sizes, and that notes pass the existing layout checks.